The word-list editor holds every entry twice: once in its own string list and once as a separate item in the list widget. With very long lists, or after a large paste or drop, rebuilding the widget item by item is slow and uses a lot of memory, and the two copies must be kept in step by hand on every add, delete and reload. The editor should show and edit the same entries, in the same order and with the same selection, double-click and import behaviour, while keeping them in one place.

Today WEdit keeps m_entries, a QStringList in editor order, and a QListWidget m_list1 that mirrors it. Every path touches both. List1_Ini clears both and then calls addItems with the sorted entries before moving them into m_entries. insertSorted finds the place with upper_bound on editorCompare and inserts into both. Loesch_Click sorts the selected rows from highest to lowest and removes each from the string list and with takeItem from the widget. addEntries replaces m_entries with the merged list, clears the widget and re-adds everything. The destructor even deletes the list and squeezes the string list before malloc_trim, because a big paste leaves many small freed blocks behind.

The cause is the item-based widget. Each row is its own QListWidgetItem holding another copy of the text, so large lists cost both the item allocations and the copy. I want one owner of the strings that the view reads directly. So I am putting the entries behind a small list model, EntryList, and showing it in a plain QListView. Its interface follows what WEdit already does: setEntries to reset, insertSorted keeping the current upper_bound rule (a repeated entry lands after the one already kept), removeEntries taking the selected rows, entries() for the whole list, size(), and index(row). A QStringListModel would also work, but I would still need the sorted insert and multi-row removal around it, and keeping these rules in the model keeps WEdit's handlers short.

The wiring has to change with it. The view gets setModel before I connect to its selectionModel(), because setModel replaces the selection model; List1_Click then connects to selectionChanged and tests hasSelection(). I set NoEditTriggers, since the view must not start in-place editing the way a non-editable list widget item never did. List1_DblClick reads currentIndex() and takes the text from entries() at that row; doubleClicked carries an index, but a slot without arguments still connects. In addEntries the first new row is reached through m_entries->index(m.firstNew) with setCurrentIndex and scrollTo. The public entries() accessor moves out of line because the header only forward-declares the model. In the destructor I delete the view before the model.

removeEntries must not assume the rows arrive in order, since selectedRows() does not promise that. The model has to sort them itself, or remove from the bottom up, so no removal shifts a row still waiting. The Hinzuf_Click bound against kMaxEntries and the subtraction in the Intake room now read size() from the model and should behave the same.

Other code has to follow. ListIntake took a QListWidget only to watch its viewport for drops and pastes, so it can take a QAbstractItemView instead. The benchmark looks up List1 as a QListView and counts rows through model()->rowCount(). I should search the rest of the project for anything else that finds List1 as a QListWidget.

A test should pin down that the rows shown always match entries(): after loading, after adding a duplicate (which goes after the one already listed), after deleting a non-contiguous selection picked in any order, after a new list, and after an import, where the first new entry becomes current. It should also check that double-clicking fills the entry box with that row's text and that the delete button is enabled only once something is selected.